The randomized-sequence test folds every address the allocator returns into a hash and compares it against a recorded value. That only works if the sequence is deterministic, and today it is not. Some requests use alignments that are not powers of two, such as 3000. Where a block lands then depends on the heap's absolute address, not only on its offset in the test arena. Where the arena sits in memory can change from one build or load to the next, so the hash can drift with no allocator change behind it. The test should give the same result every run.

Right now every test heap lives in the static `arena`, which is only aligned to 4096. `fresh_heap` sets `core.start` and `core.end` to the arena address plus a skew. `fake_core` refuses growth past `(uint32_t)arena + ARENA_SIZE`. `trace_address` records pointers relative to `arena`. For power-of-two alignments up to 4096 that is enough, because the padding the allocator inserts is the same wherever the arena is. The random sequence also asks for alignments like 3000, though. The padding for those depends on the absolute address modulo the alignment, so the offsets and statistics I hash depend on where the linker and loader happen to put `arena`.

I can't fix this by aligning the static array more strictly. The attribute only takes powers of two, and the moduli that matter here are not. A skew inside the arena won't work either, because the needed adjustment is modulo the least common multiple of the alignments. That is 3 072 000, which is probably larger than the arena. So for this one test I'll put the heap in an area created at a fixed address with `EXACT_ADDRESS`. I'm choosing 0xB028F000 because it is congruent, modulo that common multiple, to the heap start of 0x8000d000 that produced the recorded value. The recorded hash then stays valid without being regenerated.

This has knock-on changes. `fake_core` can no longer bound growth by the arena, so I'll add a `limit` field to the fake core state. `fresh_heap` sets it to the arena end as before, and `random_sequence` overrides `start`, `end` and `limit` for the fixed area after calling `fresh_heap(0)`. `trace_address` has to measure from `core.start` instead of `arena`. That gives the same offsets as before for the other heaps, which start with skew 0 here, and correct offsets for the area. Claiming a fixed address can fail if something already occupies that range. In that case I'll `CHECK` the result and return early instead of dereferencing nothing. At the end, after `drop_heap`, the area must be deleted so the address is free again. The comment above the trace code needs to explain the fixed address and the congruence argument, or the number looks arbitrary.

The existing check of the final hash against the recorded value is what pins this down. It should now pass no matter where `arena` lands, and the invariant checks in the sequence should behave as before. The other tests keep using the arena with the same bound as before.